When a camera's MJPEG frame passes the encoder's own checks (whole, baseline, 4:2:0 or 4:2:2, standard tables), it goes out byte for byte. Over RTP, though, the JPEG payload format cannot carry every such frame; for example, frames with restart markers do not fit. Such frames should be compressed again instead, and the encoder should say why, as it already does for other recompressed frames.

Today, in the pass case, jpeg_frame checks the length against out and copies the camera's bytes through unchanged. Nothing about the transport is considered. The encoder's own verdict covers only what a JPEG decoder needs, not what a payload format can carry. I don't want the encoder to learn RTP's rules. So I'll let the caller set an optional test: a function that takes the JPEG span and returns a reason string, or an empty string when the frame can go as it is. The sender installs one only when it is sending over RTP, built on the packetizer's jpeg_fits_rtp.

When the test gives a reason, I keep that string in the State so that recompressed() can point at its c_str(). The string lives until the next test call, which is not as long as the existing static reasons live. The code then breaks out of the switch into the same recompress path that the recompress verdict takes. With no test set, behaviour stays as before. The too_large check only makes sense for the carried path, so it moves inside that branch.

A test should do two things. First, set a test that always refuses, and check that the output is not the original bytes, that recompressed() gives the test's reason, and that the size is kept. Second, swap in a test that accepts, and check that the frame passes as it is and that recompressed() is back to "". The HD camera test now has to use datagrams, since RTP will no longer carry that camera's frames as they are.